The viewer has no commands for reducing a picture's colours to a smaller pixel format. The design calls for hidden pixel-format commands for 24, 8, 4 and 1 bit. Each one limits the colours to what that format can hold and then leaves the picture at 24 bits. The commands need to exist and be checkable so that other parts of the program can trigger them. They sit in the context menu under a "ピクセルフォーマット(&F)" submenu, and that submenu stays invisible, as the design specifies.

Right now CreateActions registers the JPEG preview, zoom and similar commands through AddAction, and CreateMenu builds PopupMenu1 from those actions by name. Nothing registered there reduces colour depth. I need four actions named actPf24bit, actPf8bit, actPf4bit and actPf1bit. I will build them in a loop over pairs of name and TPixelFormat, so the caption "&Nビット" comes from BitsPerPixel and is never hard-coded. Each handler returns early when FPicture.Empty(). Otherwise it calls FPicture.SetPixelFormat(pf) and then PictureChanged(false). The structured binding has to be captured as pf = pf, because a structured binding cannot be captured by name directly. Every action is made checkable.

For the menu, I will still add the submenu and put the four actions into it, then hide its menuAction rather than leave it out. That keeps the actions wired into the menu structure, and they can be triggered by name. The checked and enabled state is probably set somewhere in the existing update logic, and I still need to confirm that. The test expects actPf24bit to be checked and disabled on a 24-bit picture, while actPf1bit is enabled. I also need to check that SetPixelFormat reduces the colours and converts back to 24 bits, instead of storing the picture at the lower depth.

The test should load a 50×40 BMP and execute actPf1bit. It should then assert three things: the pixel format is still pf24bit, every scanline byte is 0 or 255, and the title reads "c.bmp [50x40x24] @ 100%".